The calculation window's group, diabetes and kidney tables have two display problems.

Figure columns are held to a figure's width, so a long group description in a heading is simply cut off. Only its tooltip shows the whole text.

Name columns grow as wide as their longest name. In a narrow window, the fixed name part on the left can then cover the figures for good.

Headings should instead wrap onto a second line where possible, or end in "…" with the whole heading as a tip. Names should keep to a sensible width. In a window too narrow for names and figures together, the whole grid should simply scroll.

Today `fill` sizes every column to its contents and then caps numeric columns at `figureWidth`, the width of "00000.00" plus 16. A heading wider than that is clipped by the header, and the comment relies on the tooltip to show it whole. Name columns get no cap at all. `TCalcGrid::syncFrozenColumns` shows the frozen view whenever `frozenWidth()` is above zero, however little room that leaves for figures.

On the display side, the plan has three parts. Heading lines that are too wide get broken once where both halves fit, preferring a break after "・" or a blank. If no break works, the line is elided with "…". Name columns are capped at about thirty kana, with the full name as a tooltip. The frozen part is used only while the names take at most two thirds of the viewport; past that it hides and the grid scrolls as a whole.

I prefer this over a horizontal header that simply wraps text. A word-wrapping header would not know where a Japanese description breaks naturally, and would not elide a third line. I also prefer it over widening figure columns to their headings, which makes the table sprawl. Keeping one even minimum width keeps the unit columns lined up.

This test file must pin all of that down. A new `headingsFitTheirColumns` test makes one `tounyou_m` description as long as the standard tables' longest, too long for two lines. It makes another that two lines hold, and installs a `TTouList` over the fixture database so the grids pick them up.

The test then walks every visible column of the three tabs. Every header line must fit `columnWidth(c)` under the header's font metrics. Any heading that differs from the sheet's two cells joined by a newline must carry that joined text as its tooltip. A shortened heading contains U+2026. A broken heading, once newlines are stripped, has exactly the original characters. My sample descriptions break at "・" with no blanks, so trimming does not disturb that comparison. The test requires at least one broken and at least one shortened heading, so neither path goes untested.

`namesStayInSightWhileTheFiguresScroll` gains `width` and `fixedShown` columns. The diabetes and kidney rows move to 820 pixels, probably so their two name columns stay under the two-thirds bound. A new row renames one ingredient (PecNo 900041) to a very long name, uses 560 pixels and expects no fixed part. For every row the test checks that the names' total width against two thirds of the viewport agrees with `fixedShown`. When the part is not shown, the test asserts the frozen view is hidden and `frozenInUse()` is false, then returns.

The window grows from 200 to 250 pixels high. Headings may now take more lines and a taller header, so the last row might otherwise fall outside the frozen viewport. I turn the containment check into a `QVERIFY2` that reports the cell rectangle, both viewports, both header heights and the scroll range, so a layout failure on another platform explains itself.

Other parts move with this. The grid's `moveCursor` and `scrollTo` must skip their frozen-column handling when the part is not in use. The header gains `FitHeading`. The screenshot tool gains a scrolled groups shot to show the names staying at the left.